Whether an airfoil is a simple closed profile is checked inside the geometry code, and the calculable-input check is separate. Callers such as measurement, coordinate export, flow and the plot tools run the two checks themselves and in different ways. Everything should use one shared check that covers both, so all callers refuse the same shapes with the same message.

Today the geometry header declares simpleAirfoilFault. It only tests F >= 0 and 1 < m <= 2 and prefixes its message "Cannot measure the airfoil". measureAirfoil first builds a throwaway SolverInput to run inputFault, then calls simpleAirfoilFault. coordinateFile and PlotTools::refusedShape call simpleAirfoilFault directly. So the "simple airfoil" rule lives in the measuring code, even though export, the plots and the flow field depend on it too. I am moving it next to inputFault in the solver as checkSimpleAirfoil, built on a new checkAirfoil. That check also bounds F and G by MaxShapeParameter and |m| by MinExponent and MaxExponent. inputFault then delegates to checkAirfoil.

In this header I drop the old declaration and point measureAirfoil's comment at checkSimpleAirfoil. measureAirfoil's checks shrink to a single call. The plot tools need the solver header included. Tests should pin that measureAirfoil rejects a negative F, an m above 2, and F beyond the bound. They should also check that it accepts m = 2, and that it returns the same "Not a simple airfoil" sentence as coordinate export.